The word "Spec" is used for two unrelated things: the user's toggle font as stored in misc.ini, and the rows of the main command table. That makes the code misleading to read. Each should get a name that says what it actually is. Behaviour must not change.

Today ToggleFontSpec is the struct that holds the toggle font saved in misc.ini: chosen, face, pointSize, colorBgr, height. Kernel stores it in toggleFont_ and takes it in applyToggleFont and chooseToggleFont. CommandSpec describes one row of mainCommands(), with its menu, caption, hint, shortcut, toggles and buttonWord. The shared "Spec" suffix suggests a relationship that does not exist, and it hides the fact that the font value is a persisted user choice. I rename the font type to ToggleFontSetting, and toggleFontSpecOf to toggleFontSettingOf to match. The command row becomes CommandEntry, looked up through commandEntry.

This is a pure rename, so I don't add aliases; every use has to change together. That covers the Kernel header and its implementation, the Settings struct, readToggleFont, the font helpers and their local variables, and the menu and toolbar builders in Tkernel_form. The defaulted operator== keeps its meaning. I still need to grep for any remaining uses of the old names. Existing tests only need to compile and pass unchanged.